A settings file with broken UTF-8 in parts of the text that expat never checks, such as the XML declaration, is still accepted as valid. The framework reads that same file again afterwards, and on a malformed sequence its reader steps one past the end of its text. Any settings file that is not well-formed UTF-8 from start to finish should be treated like other damaged files: moved aside, with defaults used. This keeps the framework's reader from ever seeing such bytes.

Today parseUntrustedXml hands the text to TextPreparer. That step skips some parts, the declaration among them, before expat sees what is left. Expat rejects bad UTF-8 only in what it actually parses, so bytes like \xff inside the encoding name slip through. Because the framework later reads the whole settings file again with its own reader, and that reader steps one past the end of its text on a broken sequence, validating only what reaches expat is not enough.

I would rather not teach TextPreparer to validate the pieces it drops. The concern covers the entire raw buffer, not just those pieces. So I'll write a small standalone check over the full text, using the strict well-formedness ranges. It rejects lone continuation bytes and the 0xc0, 0xc1 and 0xf5 and higher leads. It rejects overlong forms through the tighter second-byte limits after 0xe0 and 0xf0, surrogates after 0xed, and values past U+10FFFF after 0xf4. It also rejects a sequence cut off at the end of the buffer, via the length - i <= extra test, before any continuation byte is read. The check runs before TextPreparer, and failing it returns an empty result just like a preparer failure. By that point the text is probably already UTF-8, since UTF-16 input goes through utf16ToUtf8 first. That assumption is worth confirming.

The test should pin down the damaged-file path for a declaration whose encoding name carries two \xff bytes and is otherwise valid. It should check that the file is moved aside and defaults are used. The existing damaged-file cases, including empty and binary input, should keep behaving as they do now.